The number-rule, role-group, lock-time and server-time readers for document numbers cannot tell "the database could not be reached" apart from "there is no row" or "the read failed". A dropped connection looks like an empty group, an empty lock time, or a form with no rule. A number built on those readings can collide with another user's number, and the outage is hidden. These readers, and the call that hands out the next document number, should report an unreachable database as its own result. Callers can then tell the user, and nobody gets a made-up number.

Today `ReadNumberRule` returns `std::optional<DocumentNumberRule>`, and nullopt covers three cases: no row, a failed query, and an unreachable database. `RoleNumberGroup` (both overloads), `ReadNumberLockTime` and `ServerLockTime` return plain strings. An outage comes back as "", which the comments already give meaning to: no group, no lock row, unreadable time. `NextDocumentNumber` returns a string and its comment says "" stands both for "no number could be claimed" and for "a read could not reach the database", leaning on shared/outage.h for the telling. The signatures cannot carry that difference. A caller sees only "", and some reads inside may fall through to a default group.

The lower layers already separate the cases. `QueryResult` has `unreachable()`, and elsewhere `SelectField`, `SelectFieldByKey`, `UserRole` and `ServerDateTime` now return `Answer<...>`. So I wrap each reader's result in `Answer<T>` from platform/odbc/answer.h, whose include goes into this header. Reaching the database but finding nothing stays the ordinary value: an empty optional or an empty string. Only a real outage becomes `Unreachable`. `RoleNumberGroup` passes an unreachable role straight back and skips the group lookup, and the administrator role still gives an empty group. I considered sentinel strings or an out-parameter flag, but `Answer` is already the pattern across the database layer and has `map`. That lets `GroupKey` be a single `map` call. `NumberLockOutcome` gains an `Unreachable` value so `LastNumberLockOutcome` can report it, next to `NoServerTime` and `NoForm`.

Edge cases: a read that reaches the database but fails keeps behaving as before (nullopt or ""). Only `unreachable()` changes the path, so the comments on meaning stay true. `ServerLockTime` must still return "" when `now(3)` gives no row but the server answered. For `NextDocumentNumber`, a preview (claim 0) and a claim both return `Answer`. A claim tells the user through `TellDatabaseUnreachable`, and a preview probably passes the outage up without a dialog. The header comment should say this instead of pointing at shared/outage.h in general.

Callers must change. The implementations of these functions, `GroupKey`, and the lock and claim code in the numbering source all need updating. So does every window that calls `NextDocumentNumber` or `RoleNumberGroup`; I still need to find each one and decide whether it tells the user or stays quiet. Form printing now has `ReadFormDocument` returning an `Answer`, and `PrintFormDocument` calls `TellDatabaseUnreachable` there. I also moved the write_action include into sorted order while adding the new one.

For tests, the existing numbering tests unwrap results with `vx::test::Reached`. That pins down that a reachable database gives the same numbers as before: the preview "YS2403050007", "" for a form with no rule, and the serial advancing. Another test should use an unreachable connection and check that `ReadNumberRule`, `RoleNumberGroup`, `ReadNumberLockTime`, `ServerLockTime` and `NextDocumentNumber` report unreachable instead of empty. It should also check that no lock or serial is written and that `LastNumberLockOutcome` reports `Unreachable` after a claim.